Every keltool command that reads a report opens it with its own copy of the same steps: open without obeying DELETE_AFTER, and on refusal print the reason and exit with 1. The settings dump, pack, render, export and print commands should all share one path, so they cannot drift apart.

In this command's run, I build OpenOptions with obeyDeleteAfter false, call openDocument with the environment's folders, messages, settings, prompter and warnings, and on a refusal either call fail with the detail (when the message is kNoMessage) or failWithMessage, then return 1. The same block is pasted into openSession for rendering and into runPack. The export/print file already has its own private openFor doing exactly this. Rather than keep four copies, I lift that helper into the cli layer next to setUpEnvironment as openForCommand. It keeps the exit-code out-parameter so the callers' early return stays the same, and it needs a forward declaration of Document in the header.

Here the document becomes a unique_ptr rather than a field of an OpenResult. So the settings reference and the records count have to read through the pointer instead. The output text and the exit codes, 1 on a refusal and 0 on success, should not change. A test should open a missing or refused file and check exit code 1 and the stderr text. It should also check that a report marked DELETE_AFTER still exists after the command runs.